In QuanPin mode, entries from the system text-replacement store never appear: typing a shortcut shows only ordinary pinyin words. The other pinyin mode already puts the replacement phrase first, as the usage docs promise. Both ways of typing pinyin should behave the same.

Today only SunpyInputStrategy::candidates queries text replacements. In its shared task, before custom(), it checks sourceMayRun with "textReplacement" and offers textReplacementPhrases(inputBuffer) under kTextReplacementKey. QuanpinStrategy::candidatesFromBuffer has no such step. Its named slot keys are only kLongInputKey (10) and kCustomSlot (11), and it passes kLongInputKey as the top key to mergeKeyed. So QuanPin users never get the store's phrases. I don't want to copy the inline check into a second strategy. Instead I'll lift it into a static PinyinQuerySteps::offerTextReplacements. It keeps the same sourceMayRun gate and cancel handling, and both strategies call it at the start of the task that already runs custom().

In QuanpinStrategy I'll give text replacements key 11 and move kCustomSlot to 12. The table is sized kCustomSlot + 1, so it grows with the move. Then mergeKeyed gets kTextReplacementKey as its top key, which is probably what makes that slot lead the page. I still need to check how mergeKeyed treats the long-input slot once it is no longer the top key. The comment on the shared task should also name the text replacements. A console test should build a TextReplacements.db with a ZTEXTREPLACEMENTENTRY table and run it with QuanPin both true and false. It should check that "dz " and "wdd " pick their phrases, and that "dz2" picks a different, non-empty word.